When the console view is not line-buffered, output stays buffered until exit. If writing it out then fails, for example because the disk is full or the pipe is closed, nothing reports it. The end of a run should push out any pending console text and say in the log if that fails, like the per-line writes already do.

Today ConsoleView::print writes a line and calls std::fflush only when m_lineBuffered is set. It then checks std::ferror on m_out. On an error it sets m_failed and logs "Standard output cannot be written (...): the console view stops writing", using strerror(errno) or "write error". When the stream is fully buffered, the last chunk only reaches the OS at fclose or exit. A failure at that point is never checked. I will move the ferror check into a private checkOutput helper that print and a new public finish both call. finish returns early if m_failed is already set, so the message is not logged twice. It clears errno before the flush so any reported errno comes from that flush.

The owner of the view probably has to call finish at shutdown. That call site still needs a look. A test should point m_out at a stream whose flush fails, call finish, and check that exactly one log line appears. It should also check that a second finish after the failure logs nothing more.